Looking up a word across several local dictionaries can be slow. Suppose one dictionary has the word as written but another does not. Today the lookup still works out the word's other forms, meaning base forms and the other Chinese script, so that it can ask the second dictionary again. Working out those forms loads the spellers' dictionaries, and that costs more than the lookups themselves. The wanted behaviour: try other forms only when no dictionary has the word as written. When some dictionary has it, only those dictionaries answer. When none does, the fallback keeps working as before.

Right now `Lookup` walks every slot and looks the trimmed UTF-8 word up in each dictionary. The first time a dictionary comes back empty, it calls `s.OtherForms(utf8)` and caches the result in an optional. It then tries each form against that dictionary, puts the "said" line in front of any hit, and stops at the first form that finds anything. So a single miss in any dictionary forces `OtherForms` to run, and that loads the spellers, even when other dictionaries already answered with the exact word. That is where the cost comes from.

I'll make it two passes. The first pass stays as it is for the exact word, except that a slot whose lines come back empty goes onto a list of lacking slots instead of being handled on the spot. After the loop, I return early if any entry was found or if nothing is lacking. Only then do I compute `OtherForms`, return if it is empty, and run the old per-form loop over the lacking slots. I could have kept the lazy optional and just moved it later, but that would still need the first pass finished before deciding. The list is simpler.

The second pass runs outside the first loop's error handling, so I wrap the dictionary `Lookup` in a try/catch. A thrown exception is then treated like a false return: the problem is noted through `NoteLookupProblem` with the form and the reason, and the lines are cleared. Because of the early return, a word that is found in one dictionary and only under its base form in another now gives just the first dictionary's entry. That is intended. The test for "running" has to change to expect only "Star" answering. The "mice" and script-conversion cases should still pass, because in those cases no dictionary has the word as written.